The assignment test only covers a half-finished assignment. It checks the first figure, sees that figure saved to the student's result file, and then leaves through the daily action after answering Yes to a confirmation. Nothing covers the normal end of an assignment. The missing case is this: the student checks every figure, each figure is saved at full marks under a valid checksum, New then ends the assignment without asking, and the result file stays exactly as it was. That path is the one students actually take, so it needs coverage.

At present the test reads the result file once, into a const `read`, right after the first Check. It compares figure 0's `right` with `MaxPoints(a.figures[0], Exercise::Views)` and asserts that figure 1 is not checked. Later it registers a `whenModal` handler that clicks Yes and triggers `dailyAction` to leave. I want the test to read the file at several points, so I'll wrap `ReadAssignmentResult(ReadClassFile(path).bytes)` in a small `written` lambda. After the first Check I keep the original intent: status Ok, figure 0 checked, figure 1 not.

Next I trigger `newAction` and wait with QTRY_COMPARE until `codeLabel` reads "Week 3: figure 2 of 2". I also wait up to 2000 ms for `allSheetsTakeInput`, because drawing before the sheets accept input would be lost. Then I draw the truth on every sheet in `AllSheets` and Check again. For the final assertions I compare each figure against the `max` stored in the result, not against `MaxPoints` for one figure, which keeps both figures under one rule. I also require `wrong == 0` and `Complete()`. An Ok status stands for the checksum still holding after the second write.

The refusal from the second `MainWindow` stays as it is. It still runs while the assignment is open, so the lock is still tested after the file has been rewritten. The ending changes. With every figure done, `newAction` alone should end the assignment, so I drop the modal handler. If a question still popped up, the test would probably stall or fail, and that is the behaviour I want to catch. Last, I compare the file's result with `read.result` to pin down that leaving doesn't touch the file. This needs equality on the result type, which I still need to confirm exists.